The test helper struct that describes one tag in a test rule tree is called `TagSpec`. That name reads like a production concept, and it sits awkwardly beside the engine's real `TagRule` and `TagProp` types. Rename it so it plainly reads as a test fixture. Every test that builds rule trees with it should keep compiling and behave exactly as before. This is a pure naming cleanup.

The helper header in `trimora::test` defines a plain aggregate with `Name`, `Flags`, `ReplaceWith` and a recursive `SubTags` vector. `BuildTree` walks it to fill `engine.Formats`: first a single "*.htm;*.html" format, then the tags beneath it, with a recursive lambda handling nested sub-tags. The engine itself works with `TagRule` and `TagProp`, so `TagSpec` looks like a third engine type rather than a test-only description. I'm renaming it to `TestTag` so its role is obvious wherever it appears. The struct body and the `BuildTree` logic stay untouched, so behaviour cannot change.

The rename reaches every mention of the type. In this header that means the self-referential `SubTags` member, the `BuildTree` parameter, the lambda's parameter and loop variable, and the outer loop. Other files need the same update. The compression-case file needs its `using test::TagSpec` declaration and the `Tags` field of `CompressCase` changed. The robustness tests need `RandomTags`, `CheckOne` and the two randomized TEST bodies changed. Brace initialisation such as `{"*a*", RandomFlags(...)}` and `test::TestTag tag{...}` depends only on member order, which stays fixed. I'll grep for any remaining `TagSpec` in other tests. No new test is needed: the existing suites compiling and passing unchanged is the check.